When a printed page carries a long header, the title under it is pushed down, and the table or list that follows can overlap it. This happens in several printouts: coordinate tables, lunar transit listings, town lists and midpoint lists. Every printout should place its content clear of the title by the same rule, so that no page has the table over the heading.

Today CoordViewBase::PrintHeadAndHeading places the title with PlacePageTitle, draws it, and returns the table top. That top is the lower of the usual position (-kPageTableTop - config.print.marginTop) and the title's bottom minus a local kTitleGap. Several other printouts, including the lunar transit listing, the town list and the midpoint list, face the same question of where content starts under a placed title. Each one either keeps a fixed top or would need its own copy of this gap and min logic. I want one shared PageContentTop that takes the placed title and the usual top, and I want this file to call it.

That means kTitleGap moves into the shared helper. This file then only passes place and the usual top. The result must stay the same here. When the header is short, the usual top wins. When the title reaches low, the table starts a fixed gap under the title's bottom. The coordinates are negative downward, so the sign has to be kept exactly as std::min handles it now.

A test should pin down both cases. With a short header, the returned value must equal the usual top. With a header long enough to push the title down, the value must sit a gap below place.bottom.